The win32 platform tests poison the thread's last error before calls whose error reporting they check. This file, like several others, writes the sentinel as a bare 0xDEADBEEF literal each time, and a few other test files each define their own private constant for the same purpose. The value and its meaning are duplicated, so it is easy to mistype one or to confuse a sentinel with a real input. I want every test that poisons the last error to use one shared, named definition, so the intent reads clearly and stays consistent everywhere.

The FormatMessageW and LocalAlloc tests call SetLastError(0xDEADBEEF) before each call whose error behaviour they check. They then expect either a specific error such as ERROR_INVALID_PARAMETER, or, in the caller-buffer test, that success leaves the value alone, compared against the literal 0xDEADBEEFu. The literal carries no name. A reader has to infer that it is a sentinel and not a meaningful error code. The same convention is scattered across the suite: the files test and the ShellExecute test each define a local constexpr DWORD kPoisonError, the registry test has its own wchar_t kPoison of 0xFFFF, and the version-info test pre-fills an out-parameter with the same literal.

The root problem is duplication, not a bug. A shared header under tests/common holding the poison values, next to ScopedEnv and TempFolder, removes it. Each test file can then bring in what it needs with a using-declaration in its anonymous namespace, as it already does for ScopedEnv. For this file that means only the last-error sentinel, kPoisonError. I keep the value the files test already used, so nothing observable changes. It should be a DWORD, so that comparing it against GetLastError() stays an unsigned-to-unsigned comparison, as the old 0xDEADBEEFu literal was.

I could instead add one more file-local constant here, matching the files and ShellExecute tests. That would make the copies worse, not better. A macro would also work but gains nothing over a typed constexpr. A helper that sets and checks the error in one call would hide the two steps the tests deliberately spell out, so I keep SetLastError and GetLastError explicit and change only the value's name.

One place needs care. UnknownCodeGivesNothing loops over message codes that include 0xDEADBEEFu. There it is an input passed to FormatMessageW as an unknown code, not the poison, so it must stay a literal. Replacing it by pattern would quietly tie the test's input to whatever the shared sentinel happens to be. Besides the new include and using-declaration, the only lines that change are the SetLastError calls in OtherLanguageHasNoText, CallerBufferFollowsTheSizeProtocol, UnknownCodeGivesNothing, RejectsUnsupportedSources and LocalAllocTest.AllocatesFixedMemory, plus the one success-path comparison. The buffer fill of reinterpret_cast<LPWSTR>(0x1) and the L'\xFFFF' fill of the caller buffer are separate conventions, and I leave them as they are.

Other files change alongside this one. The files and ShellExecute tests drop their local constants in favour of the shared one. The registry test takes its wchar_t kPoison from the header. The version-info test uses the shared error sentinel for SetLastError and a separate DWORD poison for the handle that GetFileVersionInfoSizeW must zero. The resource and string-table tests switch their literals too. The header therefore needs three names: a last-error sentinel, a plain DWORD sentinel, and a wide-character sentinel. I still need to check that no other test file keeps its own copy, and that the build picks up the new header through the existing include path for tests/common.

No behaviour under test changes, so the existing expectations are what I rely on. They must still assert the exact error codes on failure. CallerBufferFollowsTheSizeProtocol must still prove that a successful call leaves the poisoned last error untouched. That check is the one place where the sentinel's value matters, and after the change it compares against the same named constant that was set.